Today a check for updates that starts while another is still running, for example the user pressing Apply in Settings during an automatic check, is folded into the running one. Only one request goes out and one outcome is reported. We want to drop that joining. Each check should ask the server itself and finish on its own, showing its result according to its own silent flag, so the behaviour is simpler and easier to reason about. The tests need to describe this new behaviour instead of the old joining.

The current tests pin down the joining behaviour. The helper JoinedChecks starts a silent check and then, at once, one the user asked for. It waits for a single CheckFinished, returns -1 if none comes, and then waits a further 300 ms to catch stragglers. Two tests rely on it. One expects a single outcome, a single received request and a single Update Found window, and then checks that a following check still runs. The other serves a 404 and expects the one error message, because one of the pair was asked for aloud. Once overlapping checks stop joining, both tests describe behaviour we no longer want.

In the new behaviour each check is independent, and its outcome follows its own flag. For a 200 reply carrying a newer version, both checks should show a window. The silent check already shows a new version, as ASilentCheckStillShowsANewVersion establishes, so that case gives two dialogs. For a 404, only the check asked for aloud reports, so exactly one message with kRemoteError is expected. In both cases the server must see two requests and CheckFinished must fire twice. These two replies differ only in their data, so I'll make one parameterised suite, OverlappingChecks, over a small case struct. It holds the case name, the status and body to serve, the expected dialog count and the expected message texts. An operator<< and a name generator make failures readable.

The helper needs to change, and I'll rename it RunOverlappingChecks since nothing joins any more. Waiting for the first signal is no longer enough. I'll use QTest::qWaitFor until the spy holds at least two signals. On timeout it returns the actual count rather than -1, so a failure says how many finished. I'll keep the 300 ms grace wait afterwards, so that a third, unexpected CheckFinished still shows up as a count above 2. qWaitFor lives in QTest, so I'll include it explicitly rather than depend on it arriving through another header.

For the messages I'll collect the texts from fSink into a QStringList and compare the whole list. Comparing the list, not only the first entry, catches both a missing error and an extra one. The extra one would come from the silent check wrongly speaking up, or from the aloud check reporting twice. The server skip guard stays as it is, fed by the case's status and body.

The production side, the check logic in TOnlineUpdate, still needs a look to remove the joining state. That includes whatever remembers the running request and merges the silent flags. I also need to confirm that two requests in flight do not share state that one could clear under the other. The old test's extra step, a following check running again after a joined pair, was guarding against leftover join state. Without joining it probably has nothing left to guard, but I should make sure sequential checks elsewhere in the suite still cover that.